When the monomial index's hash table grows, it allocates a whole new table beside the old one and reinserts every slot. For large tables this briefly needs both tables in memory and touches fresh pages for the full new size. Growth, both by doubling and by reserving, should instead reuse the existing storage and extend it, while keeping every stored id findable afterwards.

Right now grow_to moves table_ into a temporary, builds a fresh zeroed TrivialVector of the new capacity, and calls place for each non-free old slot. I want to resize table_ in place and relocate slots within it. Because the table is a power of two and home comes from the top bits (shift_ = 64 − log2 capacity), a slot's new home after growth is at least twice its old one, so almost everything moves upward. If I walk old indices from the top down, clear each slot, and its new home is at or above i, then a linear probe from there only meets free slots or ones already moved, which never get freed again. That makes direct placement sound. Slots whose home falls below i, or whose probe reaches capacity and would wrap into slots not yet moved, go into a small later list and get placed normally at the end.

The tricky cases are long clustered runs, runs that wrap past the end, and many hashes sharing upper bits. A test should fill the table with those patterns, grow it by doubling and by a large reserve, and check that every id is still found, for both slot types.